The XML feed that holds back an unfinished tail of the stream between pieces can misjudge whether that tail already sits in its own held-back buffer. If a caller's piece happens to start right where that buffer ends in memory, the tail can be copied without first making room for it. Empty pieces and empty tails also take a needlessly odd path. Holding back must work correctly wherever the caller's memory lies, and empty input must be a harmless no-op, so that streaming large sheets stays reliable.

Right now `keep` decides whether `rest` points into `pending_` with raw pointer comparisons, and the range check is inclusive at `buffer + pending_size_`. A `rest` that starts exactly one past the held bytes counts as inside. That can happen when `pending_size_` equals the allocation size and the caller's piece happens to sit right after it. In that case the reallocation branch is skipped even if `pending_.size() < rest.size()`, and the `memmove` writes past the end. Comparing pointers into unrelated objects with plain `<` is also not well defined, so I'll use `std::less_equal<>` and `std::less<>`, which give a total order. I'll also make the upper bound exclusive and require a non-empty `rest` and non-zero `pending_size_` before anything counts as inside.

For the outside case I want one clear path. Zero the old held bytes, reset `pending_size_` to zero, and return early if `rest` is empty. Grow only when the current buffer is too small, using a named `min_pending` floor rather than a bare `1 << 17`. After that, the tail-zeroing step only matters for the inside case, where `rest` is a suffix of the old held bytes. I'll brace that `if` while I'm there.

I'll also make `feed` return true at once on an empty piece. That way an empty piece never reaches `give_parser` or `keep`, and it can't disturb what is held back. Tests should cover a tail held from inside `pending_` (shrinking and zeroing the rest), a tail from a fresh piece larger than the current buffer, an empty tail clearing held state, and empty pieces leaving the parse unchanged in both modes.